Several GTK test files each carry their own copy of a helper that walks a window's widget tree to find a widget, either by name or by a predicate. The copies have drifted apart. Some visit internal children and some do not. The tests should share a single walker in the test harness that behaves the same everywhere.

Today two test files each define a templated find_widget. It collects children with gtk_container_forall, so internal children are included; the view keeps the dialogs it draws as internal children. Three other files define find_named, which walks with gtk_container_get_children. That walk misses internal children. It also compares names with g_strcmp0. So a named widget that is placed as an internal child would be found by one helper and missed by the other.

I'll put one find_widget in the harness, next to close_all_windows. It takes a std::function predicate, because a template would have to live in the header. It uses the forall walk and returns nullptr for a null root, so that callers passing a missing widget don't crash. find_named becomes a thin wrapper that compares the name with std::string_view. gtk_widget_get_name probably never returns null, but that still needs a check. The callers switch to the harness:: versions, and the header needs declarations. The existing permission-bar, sandbox-notice, download, search-bar and fullscreen-notice tests already exercise these paths.